When handling an SNMP answer fails because of a database error, the failure currently lands in the generic error box like any other exception. Because the error may have lost the batch's other writes, those failures should be reported as store errors and counted, not only treated as a generic answer failure.

Today the `answered` handler in `connectManager` runs `MainSnmpGetResponse(answer)` inside `m_answerErrors.guarded(answer.sourceAddress, ...)`. That guard keeps any exception out of the socket's event and sends it to the background work's error box. A `DbError` gets the same treatment as every other failure. But a database error can mean the batch's other writes were lost too, and that is worth counting apart from generic answer errors.

I want to catch `DbError` inside the guarded lambda and pass it, with the source address, to `reportStoreError`. That function probably still needs to be written or checked, including how it counts the lost writes. Any other exception still propagates to `guarded` unchanged, so the socket event stays protected. I catch inside the guard instead of replacing it, so non-database errors keep their current route. A test should throw a `DbError` from the response handling and check that it is reported through the store-error path and counted. It should also check that a non-database exception still reaches the guard's error box.